Ending the program while a stealth feed is running leaves things half done. The feed is not stopped the way the stop button stops it, so the reading position that gets saved is not where the feed had got to. Other windows only get their titles back late in the shutdown. A logout or kill can also raise the "file changed, save?" question when nobody is there to answer it. And closing again while that question is open starts a second shutdown. Ending the program should stop a running feed exactly like the stop button: titles go back, and the place reached is what gets recorded. A system-initiated end should not ask anything. A close while the question is pending should simply be ignored.

Today runShutdown offers the save question and then calls loader->recordCaret and SaveOptions. Only afterwards, next to hiding the tray, does it call RestoreFeedTitle, which gives a title back only if form3 is visible. The feed's place never reaches the caret before it is recorded, so the saved position is wrong. I am replacing that hook with StopFeed, which calls stealth->stopFeed and then RestoreTargetTitle. I call it before recordCaret so the caret the stop sets is the one recorded. Restoring the title earlier alone would not fix the position. StopFeed now runs whether or not the bar is visible, so I still need to check that stopFeed does no harm when no feed is running.

The save question is modal, so closeEvent can arrive again while runShutdown is still waiting for the answer. m_shutdownDone does not cover that window. I am adding m_inShutdown, which is set around the call and cleared afterwards, so a cancelled shutdown still allows a later close. I am also adding m_askNothing, which quitBySignal sets so the save question is skipped. Tests should pin down three things: the rich view's caret after every kind of stop, a shutdown while a feed runs recording the feed's place and restoring titles, and no question on a signal-driven quit.